Choosing a FIFO or a device as a log file to read makes the program hang: the open blocks waiting for a writer, or it reads a device instead of a file. Such paths should be refused straight away with a clear error, marked as unreadable.

Right now `Read` opens the named path with a plain `QFile::open` in ReadOnly mode. On a FIFO that call blocks until something opens the other end. On a character device it succeeds and then streams whatever the device gives. Either way the log reader hangs or reads nonsense. The fix is the `RegularFile::Open` helper that the parameter-file, password and trace openers are also moving to. It refuses anything that is not a regular file and returns an empty string on success or a reason on failure. I pass that reason into `contents.Error`, replacing `errorString()`, and keep the `Unreadable` result.

I also split the parsing out into `ReadFrom(QIODevice&)`, as `ReadParameterData` already works. That lets tests feed in a buffer with no file at all. The header will need the new declaration. Tests should check that a FIFO path comes back as Unreadable with a non-empty error and without blocking, that a missing file is still Unreadable, and that `ReadFrom` on an in-memory buffer parses like a file, BOM included.